When a scene holds a cache file whose header asks for a table too large to allocate, reloading the cache from the scene lets an allocation exception escape into the host. Such a file should count as a failed load, the error should be logged, and the scene should keep loading.

ReloadFromScene opens the stored or remapped file and passes it to registry->LoadShared. It then treats a zero result as failure and, when a file was opened, writes an error through the interface log. LoadShared can throw, probably std::bad_alloc, when a file asks for a table it cannot get memory for. Nothing here catches that, so a damaged cache can unwind straight through the host's scene load. I will wrap only the LoadShared call, catch std::exception, and set result to 0. That sends the throw down the existing failure path, so the log entry is the same as for any other failed load. I considered checking sizes up front here instead. That cannot cover every allocation inside the load, so this catch is the backstop.

The same rule applies to the other places that hand control back to the host. BuildMesh should end with an empty mesh, and GetInterface and Clone should return nullptr. In ApplyHead, a range count above INT32_MAX should be sized from the records rather than narrowed into the table's 32-bit count. A regression test should replay the scene fuzz inputs and require them all to run cleanly.